The date, address, note and task utility classes each carry the same boilerplate. Each one repeats field-count, field lookup, entry lookup, apply, refusal and save wrappers, and each keeps its own accessor pointer and destructor. They differ only in which field catalogue and image type they use. Behaviour should stay exactly as it is, but the duplication should go, so that a fix or an addition to this logic is made once rather than four times.

Right now CxQMOLDateUtil's constructor sets m_pAccessor to nullptr and writes kDateEnums into g_DateCatalogue. The class also defines a defaulted destructor, six members that just forward to g_DateCatalogue (GetFieldCount, GetFieldAt, FindField, FindEntry, Apply through ApplyToImage and GetRefusal through RefusalOnImage), and Save, which checks that m_pAccessor and pImage are non-null before calling SaveItem. The address, note and task utilities are copies of this with a different catalogue and image type. The only things per-class are which catalogue and image type get used, so I plan to move the forwarding into a shared templated base, parameterised on the image type. Each class will then supply just a static Catalogue() returning its g_*Catalogue, and its constructor will keep writing its enumerations. The accessor member and its null initialisation also move into the base. I'm choosing this over a catalogue pointer held in a common non-template base because Apply, Save and GetRefusal take typed image pointers.

The four headers need to derive from the new base and drop their own declarations. Any callers that name these members should still compile, but that needs checking, especially static uses such as CxQMOLDateUtil::FindField. Tests should pin down that each utility reports its own catalogue's field count and lookups. Save must still return false when there is no accessor or the image is null. Apply and GetRefusal must still match ApplyToImage and RefusalOnImage on that utility's catalogue.